The update driver tests can only start the driver as the user running the test. That means we cannot check how an update behaves in a chart folder shared by a team, where another group member can leave links, FIFOs or their own files at the names the update writes. We need a way for a root-run test to start the driver as a chosen user in a single group. Its stderr should still be captured to a file, as it is today.

Today StartDriver launches the driver with posix_spawn and a file action that sends stderr to a file. The child inherits the test's identity, and posix_spawn has no portable way to change uid or gid. So I'll add a second launcher that forks and does the work by hand. I build argv before the fork, because allocating in the child of a possibly threaded test is not allowed. In the child I use only calls that are allowed after a fork: open the stderr file, dup2 it onto descriptor 2, then setgroups to just the one gid, then setgid, and setuid last, since setgid would fail once root is dropped. Opening the file before dropping rights means it can go anywhere root can write. Any setup failure ends with _exit(3) and a failed execve ends with _exit(4), so the exit code tells them apart. The child calls execve with environ, which needs unistd.h; setgroups needs grp.h.

The parent checks that fork succeeded and returns the pid, so the existing wait helper works unchanged. Tests that use this must skip when not running as root. The shared-folder test will use it to run the owner's update after another member has planted files in the folder.